The fan give-back watch only acts when the program's pipe closes. If the program hangs but stays alive, its fans stay under manual control indefinitely. The watch should also give the fans back after a silence in the program's heartbeat. Tests need a way to shorten that silence limit, and a caller of the set-user-ID tool must never be able to lengthen it.

Today this utility file holds the tool's shared constants and parsing: the trusted socket path, the give-back key "FS! " and its zero value, and the argument parser. The watch clears the manual flags only when standard input ends, so a hung program keeps the fans. I am adding a heartbeat. The program writes bytes on the pipe, and the watch gives the fans back after kSilenceLimitMs (10000) passes with none. Tests cannot wait 10 s for each case, so both sides read a limit from an environment variable. The watch reads it before it clears its environment.

That value comes from whoever runs the set-user-ID tool, so I parse it by hand rather than with atoi or strtol. I accept at most five characters, all ASCII digits. The result counts only if it is at least kShortestSilenceLimitMs (100) and strictly below 10000. Anything else falls back to 10000: unset, empty, "-1", "2000x", "99", "10000". The length cap also keeps the int from overflowing. A table test should pin every one of those rows, plus valid cases such as "2000", "100" and "9999".